Triangle building reads each face's texture coordinates before it knows whether the face survives back-face culling, and it does so even for untextured styles. That wastes work on the per-face hot path, and objects drawn untextured probably should not need UV data at all. Textured output must stay exactly the same.

In buildTriangles, each face casts its indices a, b, c and then computes uA, uB, uC, vA, vB, vC from object.uvs scaled by style.uScale and style.vScale. Only after that does it call isFrontFacing and skip back faces. So every culled face still pays for six UV loads and multiplies. Untextured styles pay too. The header comment says only textured triangles, types 7 and 9, carry UVs through the clip. For flat or shaded styles, object.uvs is probably never required to be filled, and indexing it could read past its end. I move the UV work after the cull and guard it with style.carriesUV rather than testing type numbers here, so the style decides once whether it is textured. The six values start at zero so later code always sees defined numbers. I still need to check where carriesUV gets set for each style.

Alongside this, screenFixed, texelFixed and truncDepth become inline in the header, so the per-vertex conversions no longer cost a call. The NaN and range checks of texelFixed and truncDepth are rewritten without std::isnan but should return the same values. Tests should confirm that textured meshes produce identical polygon records, and that an untextured mesh with an empty or short UV array builds without touching it.